The simulator's session log format ("R <ms> <escaped bytes>", "S …", "# <ms> <event>") is written and read in several places, each with its own copy of the escaping and parsing rules. The e2e support code that reads a simulator's received bursts carries its own unescaper and ad-hoc line splitting. I want one shared reader and writer for this format. The simulator, the test harness, a replay mode and logging of the real serial port should all agree on the format by construction, not by duplicated code that can drift apart.

Right now SimProcess::ReceivedBursts reads the log file line by line. It skips any line that doesn't start with "R " or is shorter than 4 characters. It finds the second space, takes the millisecond value with atoll, and passes the rest through a local Unescape. That function reverses \\, \r, \n, \t and \xHH, and any other escaped character stands for itself. The simulator writes with EscapeSimBytes through its own fprintf calls. So this file has a private copy of the inverse of an escaping rule defined somewhere else. The simulator side is moving to a shared writer, and a replay feature now needs to read whole logs back. If each piece parses the log on its own terms, they will drift apart.

I am deleting HexDigit and Unescape and calling ParseSessionLine from serial/session_log.h. It fills an SSessionLine with kind, ms and bytes, and I keep only the lines whose kind is 'R'. I could have kept the local parser and only fixed up its edge cases, but then the e2e reader would still be a second source of truth. The point of this work is to have one. I also move parsed.bytes into the burst so a large burst isn't copied.

The in.eof() check has to stay. The simulator may still be writing its last line with no newline yet, and that partial line must be skipped, not parsed. Malformed lines used to be skipped silently, and now they are skipped whenever ParseSessionLine returns false. Whether the shared parser rejects exactly the same inputs as the old code, for example a missing timestamp or an odd trailing backslash, still needs a look. A test should round-trip bytes through the writer and the parser, covering control bytes, backslashes and \xHH, and should check that a trailing unterminated line is not reported as a burst.